When text pulled from a PDF wraps an email address across lines right after one of its hyphens (for example "R-windows@R-" followed by "project.org"), the address is lost or cut short. It should be rejoined with the hyphen kept. A line that merely ends in a standalone dash must not be glued to the next line.

Text extracted from PDF pages is probably scanned line by line for addresses. When a line ends in the middle of an address right after a hyphen, the scanner sees "R-windows@R-" and "project.org" as separate fragments. Nothing valid results, or at best a truncated domain. Typesetters break long tokens at hyphens, so addresses with hyphenated domains are exactly the ones that get split. The fix is to join a line onto the next when it ends in a hyphen that sits directly against a non-space character. This is a join without inserting a space, and the hyphen is kept, because here it is part of the address and not a soft hyphen. The PDF line-joining code probably needs that rule. I still need to check where it lives.

The edge case to guard is a line ending in a dash set off by a space, as in "dee@example.org -". Joining that onto "next line" could spoil the address or invent a new one. The test in ReadInside uses MakePdf with four lines. It expects exactly "R-windows@R-project.org" and "dee@example.org" from "h.pdf", in that order.